On X11 the global hotkey stops working once the keyboard mapping changes. This happens when the user switches to another layout, or when a key's symbol moves to a different key. The passive grab stays on the old keycode, so the combination the user set no longer brings the window up. The hotkey should follow the combination to the key that now carries it, with no need to restart or re-save the preferences.

Today X11Hotkey::Register turns the shortcut into a keysym, looks up the keycode for it, and grabs that keycode on the root window once for each lock-key variant. The result is stored in grabs_. The native event filter only acts while grabs_ is non-empty, and the hotkey keeps no record of which combination it stands for. A MappingNotify or an XKB new-keyboard or map-changed event therefore leaves the grab on a keycode that may now produce another symbol, or none. To fix this I need to keep the requested shortcut in an optional, set in Register and cleared in Remove, and make the filter act whenever that optional is set. I key on the shortcut rather than on grabs_ because a combination whose key is missing under the current layout may become grabbable after the next change. The filter then recognises core MappingNotify events that are not pointer events, plus XKB events whose first byte matches the extension's first_event and whose second byte is 0 or 1. This needs querying XKEYBOARD once, in the constructor.

Loading a whole layout sends a burst of these events. Rather than regrab on each one, I set a pending flag and queue a single call on deliveries_. That call re-runs Register(true, shortcut). The work stays out of the filter and dies with the hotkey. If Remove runs before the queued call, the call does nothing. A test should move the letter d's keysym onto an empty keycode, check that Ctrl+Alt+D still fires, and then put the mapping back.